The editor's start-up values, such as model, bandwidth, squelch, time-out, monitor key, scan settings and check boxes, are written out twice: once when the form's controls are built and again in the model's start-up configuration. They can drift apart without anyone noticing. The form's guard flags are also set and cleared by hand, and outside code (the file and radio loaders) can reach in and flip them, edit records and redraw rows directly. A missed reset leaves a flag stuck and silences the user's prompts. I want one source of start-up values. I want the guard flags handled only inside the form state and always restored. I want a radio read applied through the form state, like every other change.

Right now buildControls fills each combo from a mix of list entries and literals: kModels[0] for the model, and the strings "Wide", "5级", "180秒", "SQ off" and "5.0秒" for most of the others. The check boxes get hard-coded booleans. startupConfiguration in the model spells out the same values a second time. Nothing ties the two together, so a change to one default silently makes the freshly built form disagree with the configuration it is supposed to represent. I'm moving all of these into a single model-side table of start-up values. Both buildControls and startupConfiguration will read from it, and each value will come from one place.

The guard flags are the second problem. The constructor clears guards_, sets bandChangeSilent, calls chooseBand and clears it again. resetConfiguration raises scanConfirmSuppressed and lowers it by hand before its last line. The header also hands out guards() as a mutable reference, along with setBandIndex, mutableRecord and refreshChannelRow, so the loaders can run the same dance from outside. Any path that leaves early, or a loader that forgets the final assignment, leaves a flag raised. After that, the user's band or scan changes go through without a question. I'll replace each manual pair with a small scope object that raises the flag and puts back its previous value when the block ends. Restoring the earlier value rather than forcing false also keeps a nested raise from lowering a flag an outer caller still needs. The explicit guards_ = GuardFlags{} in the constructor is redundant, because the struct's members already default to false.

In resetConfiguration, the flag now falls back after frameAt(FrameId::ScanList).visible is set instead of just before it. That line is a plain field assignment with no rule behind it, so the order does not matter.

Just adding the scope object is not enough, because the loaders can still hold guards() and toggle flags themselves. So the radio read becomes a form-state operation, applyRadioReplies. It decodes every block into records and settings and pushes each setting through its control's own rules under the guards. Then it shows the working channels and view buttons, puts the edit panel at rest and makes the scan list usable when scan is on. With that in place, guards(), setBandIndex, mutableRecord and refreshChannelRow leave the public interface. The plain control helpers also become dead: showWorkingView, the setControlEnabled overloads, setScanListBoxEnabled, setScanListBoxVisible and setControlVisible. I believe the old transfer code was their only caller, but I still need to check every caller before deleting them. The file-open path probably needs the same treatment and needs a look.

The window used to rely on a transfer working on a copy of FormState and handing it back. Now it should copy the state before an action and compare afterwards to refresh only what changed. For that comparison, GuardFlags and ListRow get defaulted equality operators. The header also gains entry and panel-check counts, so the comparison can walk those enums.

Tests should pin several things down. A freshly constructed FormState's configuration() should equal startupConfiguration() field for field. After construction, every guard flag except bandConfirmArmed should be false, and that should hold again after resetConfiguration. A radio read applied through applyRadioReplies should leave the guard flags as they were before the call. It should also leave the working view shown and the scan list enabled exactly when scan is on.